A wallpaper changer tray app can only move forward to a new random picture. Users want to step back to an earlier wallpaper, pause rotation, show the current file in its folder, and move it to the trash. Going back and then forward again should replay the pictures already seen before choosing new ones.

Right now Test_Changewallpaper always pulls options, makes sure the file list is filled, picks random indices, and fills shownNames_ with one name per monitor. Lastname_ is set from the primary monitor and lastchanged_ is set to now. Then it calls ShowPictures and, unless quietMode is on, shows the balloon. Nothing remembers earlier selections, so there is nothing a "previous" command could go back to. So I record each selection in history_, storing the full shownNames_ together with monitors.primary so multi-monitor sets come back whole. At the start of a change, right after PullOptions, I first ask history_.Forward, passing ImageFileExists so entries whose files are gone are skipped. If ShowFromHistory succeeds I return early, which makes forward after back replay the history rather than roll something new.

The balloon code moves into AnnounceChange so the history path can probably reuse it rather than copying the quietMode check. Pausing must survive timer reconfiguration. SetTimerTask restarts Timer_, which would silently undo a pause, so it calls HoldTimerWhilePaused before the restart. That helper's exact behaviour still needs a look. The tray class gains menu handlers for back, pause, show in folder and trash, plus ShowPaused for the menu state. Tests should check that back then forward replays the same names in order, that a missing file is skipped, that a fresh random pick happens only once the history is used up, and that changing the timer task while paused does not resume changes.